The translation window gives a translator little help with a long list of texts. It doesn't say how many texts are already translated, there is no quick way to jump to the next or previous untranslated one, and the list cannot be narrowed to untranslated texts only. Rows show no literal number, and a long original gets cut off so its whole text cannot be read. A translation longer than its original isn't flagged, though it may not fit on the device. Translators need all of this to see their progress and work through the untranslated texts, with F3 / Shift+F3 and an "Untranslated Only" toggle in the Edit menu.

Today the view puts its model straight into the table and hides the vertical header. Nothing in the frame counts translated rows, and the Edit menu only has the read and dump commands. A translator's only way through the list is to scroll and look at the translation column. The original is a single unwrapped line, so a long one is cut off at the end with no other way to read all of it.

The filter goes in as a QSortFilterProxyModel over the existing model. It filters on column 1 with an untranslated role, so the source model stays the one source of truth for counts and data. I could hide table rows instead, but then keyboard navigation, the selection and header numbering would all need special cases. With a proxy, anything that gets a view index has to map it back to the source. The double-click edit is the obvious case. Going to the next untranslated text and keeping the current literal selected have to work in literal numbers, not proxy rows. Since rows disappear under the filter, the vertical header must show the literal number and not the row position. The frame gets a permanent status-bar label for the count and three actions: next, previous and the checkable filter. The actions are added to the frame as well as the menu so their shortcuts work from the window.

There are several edge cases. The counter's denominator is the shown count. The test should check that it is one less than the literal count, so the count is against the texts a translator actually sees. Going backwards from the first untranslated text must leave the selection where it is and put "No untranslated text before this one." in the message pane, and going forward past the end should do the same with its own message. When the filter turns on, the current literal has to stay current even though its row index changes. The checkbox can also drift from the view if something else turns the filter off, so the frame updates the check state during its command updates and blocks signals while it does.

The test sets up a specific layout. Literals 0, 1 and 3 get a short translation, and literal 4 gets one three characters longer than its original. That leaves 2 and 5 as the first untranslated literals. It checks the counter text with four translated, and that row 12's header reads "12". It checks that the view elides in the middle and that the original's tool tip gives the whole literal text. Row 4's translation cell should have a background and a tip containing "3 more", while row 3's should have no background.

For keys, the frame must be the active window before the shortcuts fire. The test starts at literal 0 and presses F3 twice, expecting 2 then 5. It then presses Shift+F3 twice, expecting 2 both times, and checks the "before" message. With the filter on, it checks the row count drops by four, the first two headers read "2" and "5", the current literal stays 2, and F3 still reaches 5. Toggling the filter off should restore the full count. At the end the test clears the modified flag so teardown doesn't prompt. The test needs QAction and QLabel, since it triggers the filter action and reads the counter.